Exporting a long (windowed) visit list cannot work from the rows the window holds, because the window holds only some pages. The export has to read every visit in the list's order from the store, along with each visit's companion names for the workbook. It has to do this without freezing the window, so long lists can be exported completely.

VisitPager now reads a page only at a fixed size: page() always builds its SQL with pageRows as the limit, both for the first page and for anchored ones. For an export reader on its own connection I want to read in larger chunks, so I'll give page() a limit parameter that defaults to pageRows. Existing callers stay unchanged, and the anchored union query uses the same limit in all three places. The pager has no way to fetch companion names today, and the workbook needs them per visit.

So I'll add companionTitles(ids), which returns a hash of titles by visit ID. It selects only USERID and title from MJVisiterImg, skipping the 'sfz' and 'Main' titles, and orders by rowid so titles keep the order they were stored in. It never reads the picture blobs. IDs go in bound batches of 400 so I stay under the parameter limit. An empty ids list simply yields an empty hash. Errors and interruption go into m_error and m_interrupted the same way page() reports them. Tests should check that a windowed export writes all rows in the list's order, with companions attached to the right visits.